Writing an acquisition, reconstruction or conversion record into a reconstruction log can leave the log half-written. When the disk cannot take the whole record, for example because it is full or a file-size limit is hit, the log can end up cut or holding a record with keys missing that still reads as complete. A refused conversion description also leaves the earlier keys written. A record should either go into the log whole or leave the log exactly as it was, and a disk failure should be reported with the disk's cause so the user knows why it failed.

The record is already meant to reach the log as one replacement of the file, built to match what writing its keys one by one through the profile engine would produce. Two paths break that promise. First, a refused value, meaning one containing a line break, makes the writer fall back to key-by-key writes. In that mode another refused key is simply skipped, but a refused "Conversion description" stops the record there. The keys before it stay in the file and the call fails. The present test encodes this: its reference loop breaks out when the description write is refused. Second, nothing in the test covers a write the disk cuts short. If the replacement file is truncated and still swapped in, or if the key-by-key path runs out of room partway, the log ends up with a partial record.

I want the record to be decided completely in memory before the file is touched. Each refused value is left out exactly as a lone WriteProfileString of it would leave it out. A refused description fails the whole record before anything is written, so the log stays as it was and err is kErrRunTime, which the test already expects. This means dropping the key-by-key fallback rather than keeping it as a rescue path. The fallback is the only thing that can leave a failed record half-applied, and the profile engine's per-key writes give no way to undo the ones already done.

The replacement itself must also be checked end to end. The new content should be written somewhere other than the log, confirmed to be fully written and flushed, and only then put in place of the log. A short write or a failed flush has to abort and clean up the temporary file. It also has to report the disk's cause, which the new test expects as platform::kCauseDiskFull, with a result of 0. Other writers, such as the raw export header, profile and histogram saves, gated logs and curve-file appends, get the same treatment and tests. Probably they should share one whole-file replacement helper instead of each doing their own.

In the existing conversion case, when the expected result is 0, the test now checks that the log equals the original text and moves on. When the result is 1, the reference is built from plain one-by-one writes of every key with no early break, because a refused non-description value just drops out.

The new test needs a way to make the disk refuse bytes partway through. A scoped file-size limit helper does this well. Each test first writes the record to an unconstrained copy to learn the size of the full log. It asserts that this size exceeds the base text by more than 100 bytes, so the limit falls inside the record's bytes rather than before them. It then sets the limit at 30 bytes under that size, which is above every key but the last few. It runs the acquisition, reconstruction and conversion writers through one table of cases.

The test should pin down three things for each writer: the call returns 0, err is kCauseDiskFull, and the log's bytes equal the base text exactly. That last check guarantees there is no truncated section and no record with missing keys. The limit must be released before the file is read back, which the scoped block handles.